In the frog's truck-kill animation, the frog is pulled toward the truck's front. The garbage truck's hopper, the snack van's hatch and the mixer's drum mouth are all at the truck's rear, behind where the frog lands, so it should be dragged rearward. Both facing directions need fixing.

DrawFrogKillTruck builds a frame strip for each facing, with side running over -1 and +1. In the pose lambda the frog shrinks as drag grows, through pose.scale = 1 - 0.8 * drag. It slides by side * 26 * drag and spins by side * 2π * drag. The comment says the truck drives left, so its front is on the left, and the frog is dragged that way. That is the wrong end. The hopper, hatch and drum mouth are all at the rear, which for a left-moving truck is on the right. So the slide and the spin have to flip sign.

I negate both the x offset and the angle, so the spin still turns with the motion. I also raise the distance from 26 to 32 so the frog clearly reaches the rear opening. I leave the scale, lookX, arms and mouth as they are. I update the comment to give the rear-opening reason. The truck art and the hazard sprites probably need a check to confirm that each opening is really drawn at the rear for both facings. A test or a visual check should confirm that at full drag the frog ends up on the side opposite the truck's travel direction.